The scripted caller can only hang up at a key wait or right after a send. It cannot drop the line while a reply is being delivered, or while a theft's outcome is still waiting on a blocked line. Those are the windows where a door is most likely to lose or duplicate money.

I want hostile visits that hang up in these windows. I also want the visit record to say what happened, so the books can still be checked afterwards.

Today a visit plan has three ways to end early. It can stop at the n-th key wait, stop after the n-th send or stop once a set time passes. No plan stalls output, so the door never has a reply pending when the hang-up comes. I need two new plan knobs. One gives the n-th deciding answer at which to stop the line and send SIGHUP as soon as the reply is let through. The other names a victim to rob first while the line is stalled, then hangs up while the answer waits. I count answers separately from sends because only the keys that decide what moves are interesting; menu keys are not. That means the send helper in the caller must know which keys are answers. The theft case also needs a victim the test can name, not one picked at random.

The result needs new fields too. When a theft's outcome was in flight at the hang-up, the screen told nothing, so the checker can only demand that thief and victim changed together or not at all. I record that victim (0 for none), whether the send was seen blocked, and whether the first-byte hang-up fired. The checker probably tallies these so that a run that never reached the stall is visible.

For tests that line up two callers joining at once, a hook before the pimp name plus an optional pimp name are enough. A script callback that replaces the action loop lets such a test drive the visit itself, so that needs a forward-declared Visit and a std::function include.